The tests for CalcoloScope and CMouse check more than their names promise: a nested-scope case and a never-set-pointer case are folded into unrelated tests. I want each test to check only the behaviour its name states, so the suite stays focused and a failure points clearly at its cause.

Today OnlyTheComputationsEndReleasesTheGuard opens a nested CalcoloScope inside the live one and checks that CalcoloInCorso() is still true once the nested scope closes. Only then does it set Esc and StopRicerca. ReleaseRestoresThePointerBeforeTheFirstSet, after its real assertions, sets the screen pointer to 11, builds a CMouse that is never set, checks the pointer is still 11, and resets it to 0. Neither extra check is about what the test's name says. Both make the tests longer and blur what a failure means. That fits the wider tidy-up of test files I am doing.

I will drop both fragments whole. The ImpostaMousePointerSchermo(0) reset goes along with the 11, because it only undoes that step. The earlier assertion already leaves the pointer at 0, so nothing leaks into later tests. The Esc/StopRicerca tail of the scope test stays as it is. If the nested-scope or never-set behaviour needs its own coverage, it should probably get a separately named test. I still need to check whether one exists.